The CLI's help output has lines too long for an 80-column terminal, so the terminal breaks them mid-word and the text is hard to read. Every help screen, top-level and for each sub-command, should keep its lines within 79 characters, and a test should guard this.

Right now the help is rendered by CLI11's default formatter. It prints option and sub-command descriptions on a single line however long they are, so long descriptions like the top-level summary run past the edge of a standard terminal. A line of exactly 80 characters also counts as a problem, because the terminal can wrap it too. So the limit I want is 79. The fix is a formatter that wraps descriptions, installed on the top-level app with app.formatter. It has to be set before the sub-commands are created, because they take their parent's formatter. If it is set later, each sub-command would need its own call.

The test runs --help for the bare program and for serve, ping, download, upload, lan, internet and demo. For each one it asserts exit status 0 and checks that every line of stdout is at most 79 characters. It reports the command and the failing line so a regression is easy to find.